The start-up figure in the benchmark table is unreliable. Tagwright and the floor window are timed in two separate benchmarks, each run many times in its own block. A burst of load on the machine during one block but not the other skews the ratio, and the figure can fail or pass for reasons that have nothing to do with Tagwright. I want each start-up measurement to compare the two programs under the same conditions, close together in time, with neither one always going first. The table should still report Tagwright's median against the floor's median and check them against the same ratio target.

Today benchmarkStartup takes a program path, and two timed benchmarks are registered with it, "start-up tagwright" and "start-up floor". Each iteration launches the program through runChild with the probe library preloaded and the offscreen platform. It reads the eight-byte expose timestamp from the child's report, subtracts spawnedAtNanoseconds, and sets that as the iteration time. The table then compares the medians of the two benchmarks. Because all the Tagwright runs happen in one stretch and all the floor runs in another, load that drifts over time lands on one side only.

My plan is to pull the single launch into a helper, startupSeconds, which returns an optional. The helper returns nothing when the child does not finish or the report is the wrong size. benchmarkStartup then runs both programs in every iteration, one right after the other, and flips which one goes first each time. It uses a static flag for that, so the order keeps alternating across iterations. The two durations go into the counters "tagwright" and "floor" in seconds. The iteration time becomes their sum, since something has to be set for manual timing. If either launch fails, I skip with an error and return, not just break, because the inner loop would otherwise hide the failure.

This only works if FigureRow can name separate counters for the measured side and the floor side of the same benchmark. So I am splitting its counter field into measuredCounter and floorCounter. I am also adding an explicit inBytes flag, since a non-empty counter no longer means bytes. The memory rows set inBytes to true, and printTable reads it. The header comment and the registration in registerFigures need updating to match. A test should check that the start-up row reads the two counters and formats them as seconds. It should also check that a program which never reports its first expose produces the skip error.